The bridge forwards every request upstream unchanged, even when the model is a Claude model. Codex sends requests in the Responses format, and Claude's upstream only understands its own Messages format, so these requests fail. Requests for Claude models should be translated into Claude's format and sent to the Messages endpoint. Replies should be translated back for both streaming and non-streaming clients, including the cases where the upstream reply is in the other mode. Upstream errors should reach the client with a usable status and a readable message, and should be logged clearly. Other models should still pass through unchanged.

Right now `handle_bridge_request` parses the body, and if it cannot read it (for example when it is encoded) it logs that and calls `pass_through`. When it can read the body, it also ends in `pass_through`. So a parsed body never changes anything. For Claude models this is the whole problem: the Responses-format JSON goes to an upstream that expects Anthropic Messages, and no code translates it in either direction.

I will route on the parsed body. The body must be an object, carry a `model` string, and `models::is_claude_model` must accept that model. Anything else keeps going through `pass_through`, so other providers behave as before. Once I have decided to convert, I swap away `request.body`, so a large request is not held as both text and a JSON tree. The work then moves into a `convert` coroutine that takes the headers and the parsed value.

Inside `convert`, a missing bearer key gets a 401 before any network work. Then the tool registry is built from the original body, and `responses_to_anthropic` does the request conversion. A conversion failure becomes a 400 with the reason, and the same reason goes to the log. Tool schemas are normalised for Claude. I report the changed tool names only once, filtered through `reported_schema_tools` under its mutex, so the log does not repeat on every turn. Cache breakpoints are injected, and the request goes to `/v1/messages` with the anthropic-version header. The `accept` header follows the client's `stream` flag, and the user-agent is forwarded when present. After serialising, I drop the converted tree for the same memory reason as before.

For a non-2xx upstream reply, I read at most 256 KiB of error body and map it with `map_upstream_error`. I log a 200-character excerpt with newlines flattened. For a 400 on a request that carried tools, I also log up to 80 tool names, since schema trouble is the likely cause. The status I send back is the upstream one, except for anything below 200, above 999, or exactly 304, which becomes 502. Those statuses cannot carry an error body.

The streaming path is the interesting one. If the client asked for a stream and the upstream answers with `text/event-stream`, I could read everything and replay it. That would add latency and hold the whole reply in memory. Instead, a `BodySource` pulls from upstream only when its queue of converted frames is empty, and hands out one frame per `next`. That gives natural back-pressure. A read error mid-stream becomes the converter's failure frames. End of input flushes `finish()`, and `done()` also stops the stream. Every other combination reads the whole reply, up to 64 MiB, decoding Latin-1 when the charset says so and replacing invalid UTF-8 otherwise. An event-stream reply is collected into one message, and anything else is parsed as JSON. The result is returned either as JSON or replayed as fixed SSE pieces, depending on what the client asked for. Transform failures become 502 with the reason. GCC 12 flags Asio's coroutine frame allocator with a false new/delete mismatch, so I silence that warning for this file.

Tests should cover several points. Non-Claude models, and bodies that are not objects, still pass through. A missing key gives 401. A 304 or 1xx from upstream becomes 502, while other error statuses are kept. A streaming upstream with a streaming client produces converted frames incrementally. The two mismatched modes both produce valid output. An oversized whole reply gives 502. A Latin-1 reply decodes correctly. A truncated upstream stream ends with failure frames rather than hanging.